When a file, or the update manifest, is on more than one host, a download that fails on the first host should not keep retrying and backing off there. It should give up quickly so the next host can be tried. The caller also needs to learn how long the host asked it to wait (Retry-After), so it can judge or report that host. Today the download always retries up to the usual attempt limit. The host's requested pause only sets its own internal wait and never reaches the caller, so falling back to a mirror is slow.

Right now the retry loop in Download counts fruitless attempts and stops at net::kMaxAttempts. Between attempts it waits: zero for a broken body, otherwise the scaled Retry-After, otherwise the scaled backoff. Only on a 429 or 503 does it also call net::HostPauses::PauseUntil. The Retry-After value is kept inside that branch, so the DownloadResult returned never carries it. Separately, when the body is not the one expected, the loop asks past caches and tries again.

I'm adding an attemptBudget to DownloadOptions, where 0 means kMaxAttempts, and using it in the fruitless check. With a budget of 1, the first failure returns before any wait, which is what a multi-host caller needs. The past-caches retry for a wrong body also has to respect this: with a budget of 1 it returns at once, because another host is asked instead. The Retry-After handling moves ahead of the progressed/fruitless branch. It fills result.retryAfterMs, which is reset on each attempt, and records the host pause on a 429 or 503 whenever there was no progress and the body wasn't broken. If I left it inside the waiting branch, an early return would lose both the value and the pause. The wait then just reuses result.retryAfterMs, so the scaling happens in one place.

Tests should cover several cases. With a budget of 1, a 503 carrying Retry-After returns after one attempt, with retryAfterMs set and the host paused. An attempt that made progress leaves retryAfterMs empty. A mismatched body with a budget of 1 doesn't ask past caches. A budget of 0 still uses kMaxAttempts.